Several test files each build their own small PCM WAV file byte by byte, so the same RIFF header code is copied across the mission panes, speech dialog, audio and complete-folder tests. The copies have already drifted: they differ in how they take the length and what the samples hold. I want the mission panes test to use one shared way to produce a mono 16-bit WAV, so header fixes happen in one place. Its short silent samples must still load and play as before.

Right now the mission panes test has a local SilentWav that writes a RIFF header for 16-bit mono PCM at 22050 Hz with a data chunk of 2 * 2205 zero bytes. That is 2205 silent frames, about a tenth of a second. SetUp writes it for every non-empty name in TGuiControlPaneSounds::SoundNames and asserts that Audio->LoadSample accepts each file. The speech dialog test has a near copy that takes a length in seconds. The textures-bundle test builds one with TStreamWriter over 128 bytes of 0x10. The audio test goes through TWav and Pcm16. Four ways of doing one job is the real problem.

I am moving this into a shared test helper, MonoWav, in MediaSupport.h. It takes a frame count and an optional sample value. A frame count fits every caller better than seconds: the speech test can pass 5 * 22050, the bundle test can pass 64 frames of 0x1010 to keep its 128 bytes of 0x10, and here I pass 2205. I expect the default value to be silence, which keeps this test's buffers all zero. The header format and rate need to match what the old function wrote, and I should check that in the helper itself.

So in this file I include MediaSupport.h, delete SilentWav, and call MonoWav(2205) in the loop. Nothing else in the test changes. The existing ASSERT_NE on LoadSample is the check that the generated file is still a valid WAV, and the pane tests that rely on the sounds playing should behave the same.